In the recapitulation, every storey and species callback looks up its stand again from the division and stand indices, and every storey recomputes the stand's main category group for the tending rows. I want the stand that is being recapitulated, and its category group, looked up once and reused. The results must not change. In particular, each storey's tending has to land in its own stand's group, even where the next compartment has a stand at the same indices with a different category.

Today `ZpracujPSK` and `ZpracujDrevina` fetch the stand from the division and stand indices. `ZpracujEtaz` does this twice: once through the `Etaz` helper and once more to call `SkupinaKategorie(GetHlavniKATEGORIE())` before picking the row of `vychova_->ktg`. So the same stand is resolved over and over within one `ZpracujPorost` pass, and its group is recomputed for every storey. I plan to remember the stand that `ZpracujPorost` resolves, together with its division and stand indices, and to work out its category group lazily on the first storey that needs it. The `Etaz` helper becomes one that takes the stand directly. When the indices don't match what is remembered, the code falls back to the plain lookup.

The trap is that the indices are only local to a compartment. Stand 0 of division 0 in compartment 2 has the same indices as in compartment 1. A cache keyed only by indices that outlives its compartment would file compartment 2's storeys under compartment 1's group. So `ZpracujPorost` has to overwrite the remembered stand every time, even when it returns early. The memory is also cleared in `ZalozSeznamAVychovu` and `UvolniSeznamAVychovu`, and the group is reused only when the looked-up stand is the remembered one. Zero serves as the "not computed yet" value. If a real group were ever 0, that would only cost a recompute.

The test needs two compartments with the same layout of two stands, each with two storeys, so the cached group is actually reused. The categories differ between the stands at matching places: "10" and "32c" in the first, "21b" and "10" in the second. Each stand's storeys get a distinct thinning area encoding compartment and stand. The expected sums, 66 in group 1, 42 in group 2, 24 in group 3 and 132 overall, show that nothing crosses groups.